The set report shows string materials by their internal Dutch keys ("koper", "fosforbrons") even when the interface is in English, so an English reader sees "koper 0,2 mm" instead of "copper 0,2 mm". The report should name materials in the interface language, both for a string's main material and for its wrap layers. The CSV export must keep writing the stable keys, because that file is read back and has to stay language-independent.

Right now materialName returns StringMaterials[s.material].key, and wireName does the same for wraps, both in the report and in the CSV. The key is a Dutch identifier, so it is readable in Dutch but never translated. The material table now marks its keys for translation under the "Material" context, and stringMaterialText gives the translated name. materialName can simply switch to that. wireName is trickier because it serves two callers: the report wants the user-facing name, while setCsv builds the wraps field that has to round-trip through key lookup. I could write a second function, but the density suffix logic ("material + own density", or just the density when the material is unknown) would then be duplicated. So I add a `key` flag that defaults to false, which gives the translated name, and setCsv passes true. Along the way I compute `known` once and build the name only when the index is in range, so the out-of-range case still falls back to the density text alone.

The given-weight case ("-") and the unknown-material case ("eigen") in materialName stay as they are. Tests should check that the English report reads "copper 0,2 mm" for a wrap and that the CSV wraps column still contains "koper". A wrap with its own density should show the translated name followed by the kg/m³ figure.